While a conversion is running, the edit dialog can still be given a media item. Its pages may write to that item; for example, the crop page fills in a rectangle that was never set. Meanwhile the running conversion reads every item's edit settings. Editing should not be able to change items under a running conversion. Once the conversion ends, the dialog should get the item again as usual.

Right now GiveItemToEditDialog only checks that m_editDialog exists. It then looks up the item's streams through m_convert.mediaInfo and passes the item to the pages. Nothing in it asks whether a conversion is running. The pages are not read-only views, though. The crop page completes an unset rectangle on the item it shows. So selecting an item during a run can change edits that the engine is reading at that moment.

I would rather guard this single entry point than have each page check for a running conversion. If Busy() is true, I clear the item to nullptr. The existing null path then gives a count of 0 and no streams, and the dialog shows nothing to edit. The comment assumes Unlock hands the item back when the run ends. I still need to check that Unlock calls GiveItemToEditDialog; otherwise the dialog stays empty after the run.

The edits in OnEditChanged are only reformatting and do not change behaviour. It already refuses unlisted items and items without video.

A test should select an item while Busy() and confirm that the pages receive no item and the item's crop stays unset. After the run ends, the same selection should show the item again.